Prompt answering in tests is process-wide today: one global responder answers every prompt from every widget, so a test has to remember to install and clear it. Each main window should instead answer its own prompts and those of its pages. Prompts from widgets outside any window should still get the real dialog box.

This file is a driver that runs each setup against a simulator. Right now it installs its QuietUser with prompts::SetResponder before the loop and clears it with nullptr at the end. Because the responder is global, any prompt raised anywhere in the process during that time goes to QuietUser. If the reset step is skipped or never reached, the responder is left installed. MainWindow is about to implement prompts::Host and hold a promptResponder that is nullptr by default. The prompts functions will then probably find the answering window through the widget's parent chain. So here I drop both global calls and set window.promptResponder = &user on each MainWindow right after it is built and before Initialise. Initialise may already ask the user something, so the order matters. Each iteration builds a new window, so the assignment lives inside the loop.

The other test fixtures follow the same pattern. NewWindow passes its answers along, CliPage sets the responder in its constructor, QuenlarkApp takes the responder, and the save-dialog test switches the window's own responder off and on. A test should check that the window's responder gets a notice raised on one of its pages, and that a notice on a free-standing widget does not reach it but opens a real QMessageBox as a child of that widget.